Opening a large JPEG takes longer than it needs to. Once the file is accepted, the histogram is built by counting the whole 24-bit store again in a separate pass. That second pass runs while the user waits, even though every row has already been produced and written to the temporary file. What I want is for a JPEG's histogram counts to be gathered while the picture is still decoding, so the open finishes sooner. The histogram must come out exactly the same as a full count of the opened store, including for pictures whose rows arrive in several bands with a short last one.

Today DecodeToStore24 decodes rows into the store and, as each band completes, hands the finished range to the background temp writer with d.temp->Put. The writer thread mostly sits idle waiting on disk. After OpenChecks returns Accepted, the editor builds the histogram, and that build walks every pixel of the store on the UI side. For a big JPEG that is a whole extra pass over memory that nothing else needs. The bytes of each band are final once they are Put, because the writer already relies on them staying unchanged until Finish.

The natural place to count is the writer thread itself. It runs in order after each range, it has spare time, and Finish waits for it. I'm adding a Post(job) to BackgroundFileWriter that queues a closure among the ranges and runs it inline when there is no worker thread. DecodeToStore24 takes an optional DecodedRows callback and posts one job per band, right after that band's Put, passing from, the row count, stride and width. JpgCheck1 and OpenChecks get defaulted onRows parameters and simply pass them through, so BMP and PNG paths and existing callers don't change.

I considered counting inside the decode loop instead. That would keep the work on the decoding thread and gain nothing. Doing the count in the editor afterward is the cost I'm removing in the first place.

The jobs capture onRows by reference. That is fine only because Finish runs them all before DecodeToStore24's caller returns, and a writer destroyed unfinished drops them. The callback must not throw, since it runs on the worker. The editor can't assume it received every row. A failed or rejected open, a non-24-bit picture, or a decoder that re-requests rows and ends the bands early all leave the counts partial. So the editor sets hooks.Counted only when biBitFlag is 24, countedRows equals ImageHeight, and the height is positive. Otherwise it falls back to the normal count. The histogram code still has to be checked to make sure it honours hooks.Counted.

For tests, I'll add one writer test showing posted jobs run in order with the ranges and before Finish returns, while the file contents stay correct. The second is an editor test: a 700×1300 JPEG, which spans several bands with a short last band. Its histogram factors and bitmaps must equal those from MakeHstgrm_Main run on a copy of the opened image.